The frame history keeps in-memory bookkeeping for every frame it stores. For long recordings that cost adds up. A full day of full-HD capture at 30 fps is about 2.6 million frames, so even a kilobyte of index per frame is far too much. The cost per frame should stay at a few bytes, whether the screen is still, only a cursor blinks, or every band changes every frame. Paging back must still return exact frames. We also need a way to measure this index memory so a test can keep it bounded.

The history stores each band of pixels once and refers back to it from every frame that uses it. The existing test, memoryStaysBoundedOverManyFrames, covers memory in general. It does not isolate what the index itself costs per frame. If each frame holds something like a list of band references, a 1080-line frame is split into many bands and needs a whole list of them. Even when nothing on screen changes, that probably comes to kilobytes per frame. That is fine for a minute of recording and ruinous for a day. Using a real encoder's compression ratio as the measure would miss the point, because band data is already deduplicated and the growth comes from per-frame overhead.

I want the history to report its own index memory through an accessor, indexBytes. The test can then subtract a baseline taken after the first frame and divide by the number of frames. Checking process RSS would be noisy and platform-dependent, while a self-counted figure is deterministic. The storage side probably needs a compact per-frame record: a frame that repeats the previous one, or returns to an earlier one, should cost a small fixed entry rather than a full reference list. That depends on the history's internals, which still need a look.

The test runs three cases on a 1920×1080 photo-like scene. The first is a still screen for 600 frames. The second is a blinking cursor, where odd frames carry a 2×16 black bar, for 300 frames. The third is a scrolling crop that shifts by i % 64 pixels, so every band is new, for 40 frames. The moving case is the hard one. New bands have to be indexed somewhere, but per frame this should still fit the same bound, 32 bytes, since I count band data separately. The limit of 40 frames keeps that case fast. Stored-band cost probably should not be counted in indexBytes, and I need to keep that consistent.

The feed loop has to respect back-pressure: when hasRoom is false, it waits before feeding more. After the loop, size must equal frames + 1. The test should also show that compact indexing did not break retrieval, so frame(frames - 1) must match the expected image exactly once converted with asFile.